The room store writes rooms in a way that can leave things half-done. If saving a room fails partway, the caller's room record may already carry a new ID or write stamp for a row that was never stored. The store also builds room and reservation lists with its own copy of the row-reading loop that other stores repeat, and a failure while reading room groups is swallowed without trace. Saving a room should be all-or-nothing. The caller's record should change only once the save has succeeded. Failures that are deliberately tolerated should leave a warning in the log.

Today SaveRoom opens the Room row on Main and calls Append or Edit. It sets each field through a FieldByName lambda, then calls Post, and only then writes r.ID and r.WriteTime back from the dataset. No transaction surrounds this. If Post throws, nothing is written back, which is fine. But r.ID is assigned straight after Post, and r.WriteTime is then read off the dataset, so the record is updated the moment the row posts. Nothing ties the caller's record to a confirmed, durable write. The room-type and reservation stores are moving to the same shape: open a transaction, write the row, read back what is needed, commit, and only then touch the caller's object. The room store should match them, so that a failure anywhere before Commit leaves the TRoom exactly as the caller passed it in.

I wrap SaveRoom in a TTransaction on Connection() and hand the field assignments to the shared SaveRow helper as a callback. SaveRow returns the ID. I keep the ID and the WriteTime text read from Main in locals, commit, and only then assign them to r. The WriteTime has to be read before Commit while Main still sits on the saved row. The comment about showing the stamp "in the form a load would give" still holds, because it is read back through the dataset rather than taken from the value I formatted. The callback's bool, which probably says whether the row is new, is not needed for rooms. Unlike SaveRoomType, nothing else is written inside this transaction and no change notification is sent. Whether room saves should notify is worth a separate look.

For reading, AddRowsOfMainQuery and the inline loop in LoadRoomReservations both duplicate what LoadRecords does, so LoadRooms, LoadRoomReservations and FindFreeRooms all go through LoadRecords. RoomNameExists uses HasRows, which the room-type store used to define privately and which now needs to be reachable from the common base. One detail needs checking. LoadRooms and FindFreeRooms used to open the query before clearing the list, while the reservation store's old helper cleared first. Whichever order LoadRecords uses, a failing query now behaves the same way in every store. I need to confirm which order it is and that no caller relied on the list surviving a failed load.

FindFreeRoomsRoomByRoom keeps its own loop. For each candidate on Main it runs an overlap check on the Control query, which LoadRecords cannot express. Only its field access changes, to IntegerOf. CountRoomsWhere likewise stays on Control, because a caller may be walking Main, and it only switches to IntegerOf.

GetRoomGroups deliberately keeps whatever groups it built when an exception escapes. That stays. The catch now takes the exception and writes a qCWarning under lcStore with e.what(), so a partial group list can be traced. This needs the log-categories include.

Tests should pin down several things. A new room gets a nonzero ID and a WriteTime matching what a later LoadRooms returns. An edit keeps the ID. When the write fails, for example through a forced error before commit, r.ID and r.WriteTime are unchanged and no row exists. RoomNameExists ignores the room's own ID and deleted rows. LoadRooms and LoadRoomReservations replace, not append to, the list's prior contents. A broken room-type read still returns the groups gathered so far.